The simulator's command line is hard to use and hard to read. The usage text covers only the syntax, and there is no --version. The scenario cannot be read from standard input. Error messages use different forms: "--plot a.gif: a plot is a .png…" in one place, "--screenshots needs a value" in another. --help should describe every option, the exit statuses and where the formats are documented. Every error should name the option in one consistent form. Both --opt=value and --opt value should work.

Today the header exports a terse kUsage that lists the options, and parseOptions hand-rolls its parsing. Its errors have no common form. One message puts the value after the option and explains the rule ("--plot a.gif: a plot is a .png, .svg or .json file"), while a missing value reads "--screenshots needs a value". I mean to move parsing onto getopt_long. That gives both --opt=value and --opt value for free, and leaves a lone "-" as an operand, which the program itself must take as stdin for the scenario. It is better than growing the hand-rolled loop to handle '=' forms. All errors will take the form "--option: …", for example "--plot: 'a.gif' is not a .png, .svg or .json file" and "--screenshots: needs a value". kUsage becomes kHelp, a fuller text with the exit statuses, and Options gains a version flag.

Numeric options such as --speed need the same treatment. I'll expose numberOption so that non-numbers, non-finite values and out-of-range values all report "--speed: 'fast' is not a number" style messages. kMaxSpeed caps the speed. The simulator's main has to handle "-", print version and help, and switch to kHelp. The existing option tests should pin the new error texts. New tests should cover the '=' form, "-", and the bounds of the speed number.